The proving table that the viewer exports and the one `k390tool prove` prints are meant to be the same text, but each is built by its own copy of the formatting code. The jitter spectrum table has the same duplication. If one copy changes, the GUI export and the command-line output quietly stop matching, which breaks anyone who compares or scripts against them. The wanted outcome is one definition of each CSV layout, shared by the command line and the viewer, so both produce identical tables.

Right now the presentation layer has its own `ProvingCsv(const ProvingView&)`, built on a local `Cell` helper that leaves a figure empty when it is NaN and a `FlightMsCell` that scales by `kMsPerSecond`. The command-line proving commands hold a second `ProvingCsv(const analysis::ProvingScan&)` built on `Number` and a `FlightMs` that multiplies by 1000. The header, the row layout and the trailing `shortest_flight_ms_95=` and `passing_from_ms_95=` lines (with "none" when absent) are copied between them. `SpectrumCsv` and the spectrum command repeat the same pattern. The comment on `Cell` already says it wants "the forms `k390tool prove` prints", so the two are supposed to agree, and nothing enforces that.

I want one formatter per table that takes the analysis result (`ProvingScan`, `JitterSpectrum`) rather than a view, placed in persistence where both the CLI and `RecordDisplay` can reach it. It should not stay in presentation, because the CLI should not depend on view types. It should not stay in the CLI, because the viewer cannot call into that. Taking the scan means the formatter no longer knows about `valid`. So `RecordDisplay::ProvingTable` and `SpectrumTable` must check `valid` themselves and still return an empty string for an invalid or missing view. That keeps the old "empty for an invalid view" behaviour. Both presentation headers lose their declarations, and the local helpers go with them.

The presentation tests that pinned the CSV text move to tests of the shared formatter. Those tests need to fix the exact header, LF line ends, empty cells for NaN figures, "inf" for an unbounded repeatability, flight times in milliseconds, and "none" for an absent flight time on the two summary lines. I still need to check how `Number` prints NaN, because the shared version must give empty cells where the viewer did.